When a grid cell opens its inline editor, the editor's text is supposed to sit exactly where the cell's text was drawn: right-aligned numbers keep their last digit in place and left-aligned text starts at the same x. This holds when a column has wide paddings, but with the default paddings the text visibly jumps when editing starts. I want the editor to line up with its cell at the default paddings too, within half a pixel for numbers and text, so editing doesn't shift content under the user's eye.

ApplyCellLook sets the editor's alignment from the cell and then computes the text margins. For each side it adds the style's border width and padding, subtracts the editor's own inset (EDIT_INSET_LEFT or EDIT_INSET_RIGHT) and EDIT_TEXT_MARGIN, and passes the result through std::max(0, …) before calling SetTextMargins. With generous padding the sum is positive and the alignment is right. With small or default padding, the control's built-in inset and margin are larger than the cell's border plus padding. The sum goes negative, the clamp turns it into zero, and the editor text ends up further inward than the cell's text by exactly the amount that was clamped away. That is the jump.

The fix is to stop clamping and pass the signed values to SetTextMargins, so a negative margin pulls the text outward past the control's default inset. Padding the cell to hide the gap would change how every grid looks, which I don't want. Still to check: SetTextMargins and whatever sits under it on each platform must accept a negative margin and not misbehave, for example with the caret or scroll position at the edge. I also want a look at whether any other caller relies on margins never going below zero.

The existing test only exercises paddings of 7, which is why it missed this. I'll run the same probe twice: first with the default paddings untouched (a sentinel of -1 means leave them alone), then with 7 applied to Qty's right padding and to Note's and When's left padding. Each position expectation will report the padding it ran with. I'll tighten the Qty and Note tolerance from 1 to 0.5 so a one-pixel drift fails. The date column keeps 1, since its glyph positions are probably less exact.